The main window is built around one live-view device: it is handed a single device pointer, and it asks the viewer's live view for the current channel and the full-screen state. That wiring leaves no room for the viewer to open devices on its own, which it needs in order to play back several camera streams, not just one live feed. The window should take a way to create devices and pass it to the viewer. It should also read the channel and full-screen state from whichever single view is active, so zoom reset, key handling and layout keep working.

Today the MainWindow constructor takes a LiveViewDevice pointer and forwards it unchanged to Viewer. Three places lean on viewer_->liveView(). The poll timer compares liveView().channel() with zoomChannel_ and resets zoom when the camera changes. keyPlace uses liveView().fullScreen() when the grid is not shown. layOut raises the video widget into the full-screen rectangle when liveView().fullScreen() is set. All of this assumes exactly one live view that owns exactly one device.

To play more than one stream, the viewer has to create devices on demand, so I am replacing the pointer with a Playback::DeviceFactory. It is taken by value and moved into the Viewer constructor. In the window I only need to forward it; any policy about how devices get created stays in the viewer and playback code. For the channel I read viewer_->singleChannel(), which keeps the zoom-reset check simple and leaves the window unaware of how playback is arranged inside. For full-screen I go through viewer_->playback().single().fullScreen(). The single view is the one that can be full screen outside the grid, and the grid path in keyPlace already uses gridFullScreen() separately.

Other code has to follow. Whatever constructs MainWindow must now build and pass a factory instead of a device pointer. Viewer needs the new constructor parameter plus playback() and singleChannel(). Any other callers of liveView() still need a look. A test should check three things. The zoom resets when the single channel changes, and only then. keyPlace still reports Single or Grid with the FullScreen bit set correctly. layOut places the video in the full-screen rectangle when the single view is full screen.